CChEnEdit exposes AlignDoubleByte as a public static member in its class declaration. It is only a helper for the edit's own even-align-on-focus-loss behaviour, yet it is part of the control's public interface, so other code could come to depend on it. The control's public surface should shrink to what callers need, such as SetEvenAlign, while alignment behaves exactly as it does today.

Right now AlignDoubleByte is a public static member of CChEnEdit. The only caller I know of is OnKillFocus, which passes GetWindowText() through it and writes the result back when m_bEvenAlign is set. The function walks the text by character through ForEachCharacter rather than by byte, because a GBK trail byte can be below 0x80. It counts single-byte characters and, before a double-byte one that follows an odd count, emits a space and resets the count. It touches no instance state, so it belongs with UnselectedBytes in the file's anonymous namespace, not in the header.

I will move the body unchanged, and the comment that now sits in the header goes with it. The definition has to come before OnKillFocus, since a free function needs declaring before use. I will take the declaration out of the class. Anything else that called CChEnEdit::AlignDoubleByte would stop compiling, so that still needs a search. A test should confirm that odd-count runs get a space, even-count runs do not, and trail bytes below 0x80 are not counted as singles.